Saving a bank workbook quietly breaks any hard link to it. The save puts a new file in place of the old one, so the file's other names keep the old contents with no warning. Users who rely on those links think the two names still share one file. Each save that parts a file from its other names should say so plainly.

In LockingFiles::Save, after the check that the file was not changed by another program, I call files_.Save(workbook, path) and then refresh opened.stamp from platform_->Stamp. The save puts a new file in place of the old one. Any other hard link still points at the old inode, so it keeps the pre-save contents. Nothing tells the user. The stamp taken when the file was opened already carries a links count. When that count is above 1, the save has parted the file from its other names. I can report links − 1 as the number of other names. I need the count from before the save, because after the replace the new file has a single name. I would rather report this than try to write in place, which would undo the whole point of replacing the file.

To show the message, LockingFiles needs a host::Ui. Its constructor gains a Ui& and stores ui_, and Session passes ui through. The message is a kResult MessageBox with an OK button. A test should hard-link a sample bank and run a save. It should check that the output names one other name, that the link keeps the old bytes, and that the bank changed. A second save must stay quiet, since the bank now has one name.